The window tests reach straight into the main form's widgets: they read members such as intervalloframe1, intervallolab, AproposFrame1, Panel4, CaptureMenu and CurrentEdit as public fields of TGrabForm. Every test is therefore tied to how the form stores its child controls, and the form cannot tidy up or hide its internals without rewriting many assertions spread over several test files. Tests should still check the same visibility, text and position facts about these controls, but reach them through one shared point of access for tests. The form's layout can then change in one place.

In the intervalometer tests the panel is checked by reading `form->intervalloframe1->isHidden()` and the interval label by reading `form->intervallolab->text()`. These appear in the test that takes seven pictures over a minute and in the test about the panel needing a source. The About, capture and options tests do the same with `AproposFrame1`, `Panel4`, `Erreur_Frame1`, `CaptureMenu`, `VideoWindow1`, `Timer1` and others. Each of these reads is a direct dependency on a public member of the form.

I want a single header with small accessors, called as `controls::name(form)`. Each takes the form by reference and returns the same widget, and the tests call these instead of the fields. An accessor per control keeps the call sites nearly word for word the same, only with the member name moved into a function. It also keeps each control's type, so `->text()`, `->isHidden()`, `->x()` and `->isActive()` keep working with no casts. A general lookup by object name would cost a cast at every call and would break quietly if a name changed. Only the widget reads go through the header. Commands such as `IntervalloShowAction->Execute()` and the `...ActionChecked()` queries still use the form directly, and whether those should follow can be decided later.

Every test file that touches these members has to include the header and use the accessors. In this file the only two members are `intervalloframe1` and `intervallolab`, and the header has to declare them with the types the assertions need. How the header reaches the widgets depends on how the form exposes them now. If the members later become private, the header probably needs friend access or some other way in, and that still needs a look.

The assertions themselves stay the same. The panel is shown after `IntervalloShowAction`, the label reads "1 image every 10 seconds", and Alt+I with nothing loaded leaves the panel hidden. A third Alt+I hides both the frame and the label. If these tests still pass after the switch, the accessors return the same widgets as before.